The startup benchmark writes a generated distgen places file into a temporary directory, but the main window has no idea where it is. The bare main-window measurement then does not read that file the way a shell-started application would. That skews the comparison with the full startup path, which should be fixed.

At present the benchmark's main creates a temporary directory and fills distgen with generated lines via ecrirelieux, returning 1 on failure. It then hands off to Google Benchmark. The splash and SUITE path probably learns the file's location through the depart flow. The case that builds only the main window has no such route, so it either finds nothing or loads something else. Its timing then does not cover reading the file, and it cannot be compared with the full path.

The application appears to keep the current file path in a shared context object returned by contexte(). So the simplest fix is to set contexte().chemin to the distgen path, converted with toStdString, right after the file is written and before benchmark::Initialize. That is the same state the shell would set at launch. I would rather do that than add a new parameter to the window constructor. I still need to confirm that the main window actually reads contexte().chemin when it is built, and that the depart path doesn't overwrite it in a way that affects the other cases. A check should show that the bare window loads all the generated places.